When the parse command runs with warnings on, it prints each of the playlist's warnings as "file: message", with no line number. Users can't tell which line of a large playlist caused a warning, and anything the parser drops silently without a warning is never reported. The report should read like compiler output: "file:line: message" when a line is known, plain "file: message" otherwise. It should include those silent losses as well as the warnings.

Today run_parse loops over kavlo_playlist_warning_count and prints each kavlo_playlist_warning string as "file: message". The library now exposes the same information, and more, through its diagnostics: the JSON root carries "diagnostics" with line, message and subject, and matching handle accessors exist. Those cover every warning with its line, plus what was lost without a warning. So I switch the loop to kavlo_playlist_diagnostic_count, _line and _message. A line greater than zero goes in the position compilers use, giving "file:123: msg". Otherwise I keep the old "file: msg" form. Decoding warnings probably have no line, so they land in the second form. I print the line with %lld from a long long. The message should not be NULL for an index inside the count, but that is worth a quick check in the library, because the old code guarded against NULL. The "encoding: … (auto)" note stays as it is. I also update the header comment to say "diagnostics".

Separately, the UTF-8 check on the file name in wrapper_head moves from the local is_utf8 to kavlo::is_strict_utf8 from the library's text/utf8.h. That keeps the CLI's idea of valid UTF-8 the same as the library's. The local helper may now be unused and should be looked at. Tests should pin down three things: the exact stderr form for a diagnostic with a line and for one without, and that a silent drop now appears in the output.